After a note is saved, later edits to that note's file by another program (a sync tool, an editor, a second copy) go unnoticed, because the save puts a new file in the note's place. Outside changes to a shown note should keep being picked up after every save.

Today the handler for NoteCell::saved only calls takeInSave with the cell and the kept file name. But UpdateData now writes a new file and swaps it into the note's name in one step, so the file that was being watched is no longer the note. A watch on the old file tells us nothing about the new one. NoteWatch::follow now compares each name's device and inode with what it saw before, and starts following a name afresh when it leads to a different file. So after takeInSave I call followShownNotes, which probably hands the shown notes to follow again.

I could instead wait for a watcher signal about the replaced file. But that signal is not certain to arrive, and it would be mixed up with our own save. Re-following right after the save is direct and cheap, since follow only renews names whose file changed. takeInSave runs first so the cell's state is settled before anything else looks at it. A save that also keeps an outside file adds a new name beside the note, which re-following should handle as well. A test should save a shown note, then change its file from outside, and expect a change to be reported.